A comment typed or pasted into the note memo can fail to come back the same after saving and re-reading the file. A pasted double quote ends the quoted comment early. Leading blank lines, trailing line breaks, and a line ending in a quote are also altered on reading. Saving should leave the comment in memory, and in the memo, exactly as the file will give it back, with older series untouched.

Today NoteChangee takes the memo's text and stores it as the series comment, and returns nothing. ToucheNote already turns a typed double quote into a grave accent. A paste or an undo skips that path, so a quote reaches the comment, and since the file's comments are quoted it closes them early. Separately, the writer drops leading empty lines and trailing line breaks, and the reader takes an inner line ending in a quote for the close. So memory and file disagree after a save.

I'll make NoteChangee apply the same quote substitution to the whole text and return the resulting comment. The caller pushes it back into the memo only when it differs, so the memo shows what is stored. I'll also add NormaliseCommentaire, run in Enregistre before writing, to replace the comment with what reading will give back. It can probably build on the writer's own line-splitting rather than a second copy of the rules. When the current series is the last, the memo must be refreshed too. A test should save texts with quotes, leading and trailing CR LF, a lone "-" and doubled quotes. It should then check that the re-read comment, the memo and memory all match, and that series 2 still reads "Série 2".